Error recovery while linting still misplaces where parsing resumes in a few brace cases. An entry that should end with its own '}' but lacks its '{' is not given that '}' whenever any '{' appears inside it, such as a nested braced value. The '}' then wrongly closes the enclosing list. An entry that fails while starting with a word that ends its list (a 'When') skips ahead instead of letting the list end there. Recovery should resume at the right place in both cases, so that one mistake does not produce a cascade of false findings.

Today `SkipToResumePoint` decides whether a '}' at the entry's own level belongs to an entry that ends with its own brace. It checks whether any '{' was read since the entry began, using `p.lastOpenBrace`, which `NextToken` records. That is the wrong question. A missing '{' followed by an inner braced item still counts as "opened a brace", so the entry refuses its own '}' and leaves it to close the list. What actually matters is whether an inner entry already consumed a '}' that closed its list. That happens when the loop hits `level < 0`. In that case the '}' is gone, and the next '}' at this level belongs further out.

So I will drop `lastOpenBrace` and record `p.listEndTaken = token.start` at the point where an inner entry returns because it read its list's '}'. The outer entry then checks `NotBefore(p.listEndTaken, mark.start)` instead. This is narrower than recording the position of every '{', and it reflects the event itself. The `Parser` field, its comment, `NextToken` (which no longer tracks '{' positions) and the test fixture's `Open` reset all change to match. The fixture resets the new field to {0, 0}, like before.

Separately, an entry whose first word already ends the list (the resume rule returns `kEndsList` while it opens its line) should return at once. Scanning onward would walk past the list's end. `EntryMark` gains an `endsList` bit set in `Recovering`, and I test it right after the `opensBlock` check. Tests should pin down three cases. First, an entry missing its '{' with a nested braced value still takes its own '}'. Second, an inner entry that eats the list's '}' does not let the outer entry take the next one. Third, a failing 'When' entry ends the list.